Today, when the program starts a window only to draw one of the search dialogs (largest, duplicates or identical) for a screenshot, the dialog's search does not begin until the window library and the dialog exist. The first view's scan already starts early and overlaps toolkit startup. The dialog's search should start early in the same way, so that drawing these dialogs is faster.

BeginWindow currently opens the device. For the Folder View or the File Type View it then starts an EarlyFolderScan or EarlyFileTypeScan, which the view takes over later. The search dialogs build their own job inside CLargestFilesDlg::StartSearch, so for --dialog largest, duplicates or identical the walk cannot begin until Qt Widgets is up. I'll give WindowStart a shared EarlyFileSearch next to the two view scans. I'll also add a small mapping from the --dialog name to what the search looks for: largest, or same content, or neither for plain duplicates. Other names get nothing. The mapping is public because the window side probably needs it too, to pick the dialog. I only start the search when a screenshot is requested, since a normal window opens no dialog by itself. The search starts where the dialog will: at --path resolved through ResolveFolderPath, or the whole device when there is no --path. If the path names no folder, I start nothing and leave the dialog to report it.

The dialog has to accept the early search and take it over only if it matches its own mode and start folder. Otherwise it runs its own search. Its search body should move into shared engine code so both paths do the same work. Tests should cover no early search, an early search that matches and is taken over (identical from the root), and a mismatched one (duplicates in \Docs with a search begun at the root). All three should give the same rows and header.